The NAS setup guide has to show its own instructions with emphasis: bold for UI names such as "Package Center", "Enable SSH service", "Password:" and "Connect", and italic for "Running". At present that emphasis can only come from hand-written rich-text markup, and a mark must never show up as a literal asterisk. Outside names must still be shown as plain text.

WrappingLabel today knows two kinds of text. Plain text has breaks folded to spaces. Rich text is the screens' HTML, detected through textFormat or mightBeRichText. Its width helpers, oneLineWidth and leastWidth, lay out a QTextDocument with setHtml. The styledLabel helper takes a Qt::TextFormat argument, so a caller can pass any format. Asking for emphasis therefore means writing HTML, with the escaping that goes with it. I want a Markdown path limited to the product's own strings. It gets a separate setMarkdown on the label and a markdownLabel helper, and the format argument comes off styledLabel so plain stays the default for outside text.

isRich has to count Qt::MarkdownText as formatted. Otherwise the measurements treat the asterisks as characters and fold nothing correctly. A single fillFormatted then picks setMarkdown or setHtml for the document, so both width paths stay consistent. The lineBreakFaults test helper also needs to skip Markdown labels, the same way it skips rich ones. The guide test should check that the drawn text has no '*' in it, that the four names come out bold, and that only "Running" comes out italic.